The virtual KKT runs every command in-process, even when it is connected to a device server, so a driver talking to a linked device never actually reaches it. The diagnostic properties ECRInput and ECROutput are also only stubs: the command code plus password going in, and the code plus one result byte coming back. They don't reflect the parameters sent or the values returned. When a server is connected, device commands should run on it. In both cases, ECRInput and ECROutput should hold the real command and answer bytes, so that logs and tests can inspect the exchange.

Right now Run picks a scripted error or calls command.Handler locally, then calls SetResult. For commands with a device code, it builds ECRInput as the code plus a 4-byte password. ECROutput is the code plus the low byte of the result, or empty on NoConnection or PortBusy. Commands with no code clear both fields. Nothing here ever consults FContext.Server, so a connected server is ignored, and the input and output strings carry none of the properties the command depends on or changes.

I'm splitting Run into two paths. When the command has a handler and a code, the server is connected, and no scripted nonzero error is pending, I send it through RunOnLinkedDevice with ServerLink(FContext). That call fills the sent and answer bytes. On NoConnection I drop the connection. On any other result except PortBusy I mark values.Connected. Either way the server state gets redisplayed. Scripted errors stay local on purpose, so tests can still inject failures without a server. Every other case runs locally. For those, I snapshot the values before the handler runs. The command bytes are then encoded from that snapshot against a default property store, matching what a fresh driver would send. The answer records are the difference between the values after the handler and the snapshot. I skip the answer on NoConnection or PortBusy, as today. Commands without a code leave sent and answer empty, so the fields still end up cleared. Both paths then go through SetResult and write ECRInput and ECROutput as hex of the same two byte arrays, so the two paths look alike to the caller.

The decoding side needs a fast code-to-method lookup, so CommandTable gains a map-based MethodOfCode, which KnownCode reuses. Tests should cover several things. Each property type should round-trip through the records. Encoding a store against itself should produce no bytes. A fresh driver should send nothing. The driver's own settings, such as the COM port, should stay out of the records. A loopback link into the device front end should check that the frames and answers carry the changes back.